The project's code sits in the global namespace, and headers are included by bare names like "SampleObject.h", which breaks when folders are split up and names clash. Put all code in a project namespace and include headers by their folder-relative path.

The make-sample-object tool includes "SampleObject.h" by bare name. Its helpers, the Usage text in an anonymous namespace, sit at global scope, and main uses the sample-object code unqualified. The headers are moving into folders like linwriter/, objects/, platform/ and support/, and their contents are probably moving into namespace quillax. A bare include then depends on a flat include path, and unqualified names would stop resolving. So I am changing the include to "linwriter/SampleObject.h" and wrapping the anonymous namespace in namespace quillax. The tests and the view benchmark need the same edits, and every other file that includes these headers still needs a look.

main cannot go inside the namespace, because it has to stay global. I close quillax before main and add a using-directive after it, the way view_bench does, so the body stays the same and needs no quillax:: on each call. That is fine in a .cpp file, though it would not be in a header. There is no new behaviour to test. The check is that the tool builds and still writes the ship, and the existing SampleObject test, which compares the shipped asset to LinBytes(SampleShip()), does not run the tool.